When tx4410-server runs with --all behind a TLS proxy, neither the index of instruments nor each instrument's pages can be told which public origin the proxy serves them as. Their Host and Origin checks then reject the proxied requests. The wanted outcome is that the proxy's origin, given once, is accepted both by the index and by every instrument it spawns.

In serveEveryBoard I build Supervisor::Settings from Options. Today that carries the application path, the listen endpoint, the optional HTTP port and address, maxClients, the idle seconds, attach and httpTokenFile, and nothing about origins. The option parser will gain a repeatable --http-origin and fill Options::httpOrigins with parsed Origin values and Options::httpOriginTexts with the text as written. The Supervisor needs both. It uses the parsed list when it builds the index's WebFront::Settings. It uses the raw text when it spawns each instrument process, passing --http-origin through on that child's command line. Converting parsed origins back to strings would risk normalising them differently from how the child parses them, so I keep the user's spelling.

The Settings aggregate is positional, so the two new fields have to come after httpTokenFile, in the order they are declared in the struct. A test should check two things: the index accepts a request whose Host and Origin match a configured origin, and a spawned instrument gets one --http-origin argument per configured text. With no origins configured, the instrument should get no such argument and the index's behaviour should stay as it is now.